Today `--measure` and `--align` accept exactly two files, so comparing several encodes against one source means one run per encode. The window also opens only two files and drops the rest. I want to give a reference and any number of renditions and get figures for each one, optionally as one line of JSON per rendition (`--json`). Measuring and exporting should also accept a known offset and pace (`--offset`, `--pace`), or align first (`--aligned`, by sound or picture). Each side should take a picture filter chain (`--left-filter`, `--right-filter`). Misplaced or malformed options must produce clear usage errors.

Right now parseCommandLine puts every non-option argument into a list, keeps the first two as line.files and moves the rest to line.ignored. checkComparison then requires files plus ignored to total exactly two for `--measure` and `--align`, with the error "needs two files". Export is the only action that uses the leftovers, taking the first ignored entry as its output file. So the limit of two is built into how the files are split, not only into the check. To support several renditions, the split has to depend on the action. An export keeps two videos and its output file as before. The window, measure and align keep every file, and ignored stays empty. The check for measure and align becomes "fewer than two files", with a message that names a reference and at least one rendition.

The new options need a value, and they should read the same way the existing ones do. `--offset`, `--pace`, `--left-filter` and `--right-filter` go through isOption and valueOf, so both `--pace=2` and `--pace 2` work. Offset and pace are parsed with toDouble. A missing value gives "needs a value". A value that isn't a number gives "needs a number" and returns at once, like the other early BadUsage exits. The filters are free text, so they can only fail on a missing value. `--aligned` is different because a bare `--aligned` has to mean "by sound". It consumes the next argument only when that argument is literally "sound" or "picture". Anything else is left alone, so a file name after `--aligned` is still a file. The `=` form takes whatever follows, and a later check rejects anything other than sound or picture, quoting the bad value.

Deciding where each option belongs needs to know which ones were given and in what order. A flag per option would work but would make the error text awkward. Instead I keep a `given` list of `--json`, `--offset`, `--pace` and `--aligned` in the order they appear. In the window, `--json` gets its own message ("goes with --measure or --align"). Otherwise the first option given is named as belonging with measure or export. When aligning, the first of offset, pace or aligned is rejected. When exporting, `--json` is rejected. The filters are deliberately left out of `given`, so they stay allowed everywhere, including the window.

Range checks come next. A pace must be above zero and finite, and an offset must be finite. I write the pace test as !(pace > 0) so that NaN fails it too. These checks sit after the placement checks, so a wrong action is reported before a bad number. That also means `--pace 0` in the window is reported as misplaced. After checkComparison, two rules apply only while the line is still valid: `--aligned` must be sound or picture, and `--aligned` together with `--offset` is refused, because aligning finds the offset itself. The existing `--force` rule still follows.

Other code has to move with this. CommandLine needs json, offset, pace, alignFirstBy and the two filter strings, and its comments should describe a reference and renditions. The command runner then has to align and report each rendition and print JSON lines. The window has to hold extra files as renditions of the right pane. Those parts probably need the closest look.

Tests should pin down several cases. Three files with `--measure` keep all three, and an export still splits into two videos plus its output. `--aligned` followed by a file name does not consume the file, and `--aligned=x` quotes x in the error. `--pace 0`, `--pace -1`, `--pace nan` and `--offset inf` all fail with the number message. Each misplacement message names the first offending option. `--aligned` together with `--offset` is refused. `--left-filter` in the window is accepted.